In the sample editor, pressing space in a waveform view does nothing useful for auditioning chops. Each space press should preview the next selected chop in selection order, and wrap back to the first after the last. It should play only in the focused view, and with nothing selected it should consume the key and play nothing.

Right now a waveform view has a selection (getSelection returns entries with a position), and MarkerComponent tracks one playing marker through getPlayingMarker. Nothing ties a space key press to that playback. I'd handle space in the waveform's keyPressed and keep a cursor into the current selection. Each press starts the marker whose chop begins at the next selected position, and the cursor wraps at the end. Since MarkerComponent already tracks a single playing marker, starting a new one probably stops the previous one, so no separate stop logic is needed. The cursor should probably reset whenever the selection changes, so a fresh selection always starts at its first entry.

Edge cases: with an empty selection, keyPressed still returns true but nothing plays. The marker that plays must be a child of the view that got the key, because EditorPage holds several waveform views. The test should click to select two chops, press space three times, and expect first, second, first. Each time it should check that the playing marker's parent is this waveform, and that nothing plays when nothing is selected.